Each benchmark executable repeats the same main: force the offscreen Qt platform if none is set, create a QApplication, initialise the process locale, then run Google Benchmark. The copies can drift apart. I want one shared startup that every bench uses, so they all run under identical conditions.

Each bench's main does the same work. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It builds a QApplication, calls platform::initProcessLocale, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is exact, so pulling it into the shared bench header that both benches already include (it declares peakKilobytes in namespace bench) is the natural move. I'll make it an inline function there. A separate source file would mean build changes, and a header-only helper avoids that. The header then needs QApplication, the locale header and benchmark.h.

The order has to stay as it is. The environment variable must be set before QApplication is constructed. The locale must be initialised before any benchmark runs. An explicit QT_QPA_PLATFORM must still win. Each main shrinks to a single call and drops its now-unused includes. Any other benches probably have the same main and should be checked. A quick check should confirm both binaries still start headless and produce the same output.